The Windows platform tests carry their own one-off helpers for starting the probe program with chosen standard handles, for naming temporary folders, and for waiting on files with hand-picked timeouts. Other test suites keep private copies of the same ideas: file slurping, raw setenv calls, sleep loops. Each copy behaves a little differently and cleans up differently. I want these Windows tests to use the shared test support that the other suites use, so starting children, temporary folders and waiting work the same way everywhere. What the tests check must not change.

Today the probe is started through run_child, which takes a hand-built wide command line and a StandardHandles triple. The handles come from InheritableFile objects opened for reading or writing, and a null handle stands for a missing stream. probe_output wraps this for the simple case of capturing stdout into a scratch file. The streams test builds `streams "<report>"` by hand, quoting included. Folders come from TempFolder with a per-test name. Waiting uses appears_within with 30 or 60 seconds and removed_within with 10. The small utf8 helper sits below its first natural use.

The shared support already offers what these tests need. There is a child runner, run_to_end, that takes an argument vector and a ChildOptions. Its Stream values are either missing or backed by a file. There are also read_file, a TempFolder that needs no name, and appears and eventually for waiting. I will add a local run that puts the program path first in the arguments and hands over to run_to_end. That keeps the call sites short. It also drops the hand quoting, because the runner builds the command line from separate arguments. Command arguments become narrow UTF-8 strings, and utf8 moves up so run can use it. Exit codes are now compared as int rather than unsigned.

I could keep run_child and only swap TempFolder and the waits. That would leave two ways to start a child process in the test tree, and the point is to have one. The other suites are moving to the shared support at the same time. The batch-file test, the file tests, the ANSI locale tests and the pass fixture use the shared TempFolder, CurrentDirectory, EnvironmentVariable, read_file and appears.

The streams test has a subtle case. The old code always built all three InheritableFile objects, whether or not a stream was passed on. Opening the output and error files for writing probably created them every time, and the later checks read them. With Stream::in_file, a stream that is not given opens nothing. So I create output.txt and error.txt empty up front, whether or not they are given, and the reads still find them. The report path goes in as its own argument. It may contain spaces, so the runner's quoting has to handle that. The launch test needs care too. removed_within polled for the checker folder to vanish. I will write that out as an eventually predicate. It calls remove_all with an error_code, so an "in use" failure does not throw, and then checks that the folder is gone. The old 30- and 10-second bounds give way to the helpers' default timeout, which still needs a look to be sure it is long enough for a command interpreter to exit.

CurrentDirectory and TempFolder are now spelled with their test_support names or brought in by using-declarations. The includes gain vector, eventually.h and files.h. child_process.h stays, because the runner now comes from it. In the batch-file test, child_process.h can go.

No new test is needed. The existing ones define correct behaviour. The program folder still has to match through Unicode, ampersand and percent characters and through a symbolic link. The library layouts must resolve the same way. The DPI check must still report "ok" with a planted shcore.dll. Every stdin, stdout and stderr combination must give the same report. The update checker must still start in its own folder and then release it. If all of these pass unchanged, the switch to the shared support has kept the behaviour.